When a message box closes and focus returns to one of the three address boxes in frmProvAddress, the box selects all its text again. This can also happen on other focus returns. The user's cursor position is lost, and the next keystroke can overwrite the whole field. The text should be selected only when the user actually enters the field, by click or tab. It should not be selected when focus merely comes back.

Right now the eventFilter in frmProvAddress handles every FocusIn on m_boxes[i] the same way. It queues QLineEdit::selectAll through a zero-delay QTimer::singleShot, so the select runs after any click has placed the cursor. It does not care why the focus arrived. A box that gets the keys back after a modal dialog, or after the window is reactivated, therefore re-selects everything. The fix is to read QFocusEvent::reason() and select only when the reason means the user entered the field.

The same problem appears in frmEmployeeList's search box and in AppraisalWindow's period boxes. Rather than checking reasons by hand in each form, I'll use the shared Ui::entersField helper from platform/ui/EntryWidgets.h, so every form decides the same way. I need to add that include and QFocusEvent here. KeyPress handling through handleKey stays as it is. Tests should cover two cases. Focus by mouse or Tab still selects all. Focus restored after a dialog closes, probably with the popup/active-window reason, leaves the cursor and selection alone.